padtool only reports the DC behaviour of the pads it designs, splits or analyses. Users who put these pads into RF paths also need to know how they behave across frequency. That means S-parameters, attenuation, return losses, VSWR and phase, taking into account the parasitics of real chip resistors. They want to sweep a frequency range, pick a chip package or give measured parasitics, and optionally save Touchstone files and an SVG plot. Choosing a package should also set the usual power rating when none is given. Without this, the tool cannot tell whether a pad holds up at the frequencies where it will be used.

At the moment, build_options turns the command's texts into power, rating, tolerance, trials and seed, and nothing more. The design, splitter and analyse jobs all call it the same way. The request carries only the build job, the output format and an optional SPICE path. The new frequency options (--freq, --points, --linear, --package, --parasitics, --flatness, --return-loss-limit, --touchstone, --plot) get their texts collected elsewhere, but nothing here reads them. I am putting the parsing in a separate rf_arguments header, so build_options only needs to call rf_argument and store the result in options.rf. The report builder then adds the response when options.rf is present.

The RF parsing needs two pieces of context. First, whether the run covers several attenuations. Only a design job can sweep loss, so I compute that with std::holds_alternative<LossSweep> on job.loss. Splitter and analyse jobs pass false. Second, whether a tolerance was given, because the Monte Carlo spread on the plot only makes sense with one. That is why rf_argument is called after the tolerance has been parsed. For the rating, an explicit --rating still wins. Otherwise package_rating(t) supplies the package's usual rating. It probably returns nothing for the default ideal package, so runs without --package behave as before. I need to check that it never overrides a rating the user typed.

The request also gains touchstone_path and plot_path, filled the same way as spice_path. The runner writes those files before it prints the report, and returns the cannot-write exit status on failure. Tests should pin down several things. A --package without --rating must set the rating, and an explicit --rating must win over it. A loss sweep should reach rf_argument as a sweep, while splitter and analyse runs should not. Runs that give no frequency option should produce no response. Both file paths should come through intact.